A display name in the track list can contain a CR LF. This happens when a tag has a line break, or when the file-name rule drops the dot in something like "odd\r.\nname.mp3". The music list file has no escapes, so such a name splits its row on save and the row is lost or mangled on load. Display names should always stay on one line so that a saved list loads back intact.

Today, TrackList::makeEntry takes the name either from the converted display name or from fileNameDisplayName(path), and TrackList::setConverted stores whatever name it is given. Neither checks for line breaks. The serializer writes name as a plain field, and a CR LF ends a row, so the row breaks. The list fuzzer found the file-name case: removing the dot from "\r.\n" joins the CR and the LF into a row break. Escaping in the file format would be a bigger change to the format and to every reader of it. Fixing only fileNameDisplayName would miss tag-derived names that come through setConverted.

So I'll add one small helper in the anonymous namespace that turns each CR LF pair into a single space. It leaves lone CR or LF alone, because only the pair ends a row. It returns early when there is no pair. I'll call it in both makeEntry and setConverted. Paths stay untouched.

The test should cover both sources of a name: "odd\r.\nname.mp3" displays as "odd name", and a tag with a CR LF displays as "Artist-Title second line". After a serialize and parse round trip, it should check that no lines are skipped, two rows come back, the path keeps its raw bytes, and the name survives.